The command-line tool cannot produce any pictures today. The window can export a trainer's party card, but a script or a machine with no display has no way to do the same. There is also no way to pull the Pokémon and trainer front pictures out of a ROM as image files.

I want two new commands. `corvelle-cli card` draws one trainer's party card to a PNG file, in greys or in the first Game Boy's green. `corvelle-cli picture` writes a single species' picture, a single trainer class's picture, or every picture into a folder.

A picture that cannot be decoded should be reported on standard error and fail with exit code 1. It should not stop the other pictures from being written.

The CLI dispatches on `line.command` in runCommand. It currently knows dump, check, set, export, apply and patch. Each command has a help text that helpOf finds by name, and a usage line under "Commands:". The Document now exposes speciesPicture, classPicture, trainerPicture and prize. The render side has pictureImage, plus pngOf, and savePng, which writes through saveFile so that a failed encode leaves the old file untouched. So the pieces for both commands already exist. What is missing is the command-line entry.

I will put the command bodies in their own unit, picturecommands.h. This file then only includes that header and adds two branches to runCommand.

The `card` branch opens the ROM the same way setCommand does and hands the Document to cardCommand. That keeps openRom's error handling in one place.

The `picture` branch takes `err` as well, because it has to name each picture that fails while it goes on writing the others. A failed picture sets exit code 1 rather than throwing. Passing the stream in keeps that reporting testable, the same as the other commands that write to `out`.

`card` needs a class lookup, and setCommand already throws a literal "There is no trainer class …" message for that. Both commands should say the same thing, so I will move the text into messages as noSuchClass and have setCommand call it. The wording stays exactly as it is.

The parser side is the odd part. `picture` takes one operand with --trainer or --all, and two operands (ROM and SPECIES) otherwise. The command table only holds a fixed operand count, so the parser computes a `wanted` count specially for `picture`. It also refuses --trainer and --all together.

`card` takes exactly three operands and requires -o. The --palette option accepts greys or green, with greys as the default. Any other value should be a usage error. That check probably belongs in cardCommand, and I still need to decide where it lives.

The help texts have to promise only what the code does. For `card`:
- CLASS is an offsets section name.
- INDEX is in hex, as the window lists it.
- Undecodable pictures leave an empty frame.

For `picture`:
- A SPECIES is a name in any case, or a Pokédex number from 1 to 151.
- A trainer class is given by its in-game name or its table number from 1 to 47.
- --all writes DIR/pokemon/001.png to 151.png and DIR/trainers/01.png to 47.png.
- Each picture is a 56x56 frame in four greys.

I will add both help entries to the helps table so `help card` and `help picture` work.

There are several edge cases:
- With --all, a single broken picture must not stop the rest. It is named on stderr through pictureFailed, and the exit code becomes 1 at the end.
- For a single picture that fails, nothing is written and the exit code is also 1.
- A null image from an empty picture must reach pngOf's EWriteError rather than produce an empty file.
- Species names like "Nidoran (m)" need case-insensitive matching.
- Out-of-range numbers such as 0, 152 or 48 should be refused, not wrapped.

Tests should pin down the following:
- The operand counting: `picture ROM` alone fails, `picture ROM Pikachu` passes, `picture ROM --trainer Lass` passes, and both flags together fail.
- setCommand's unknown-class message is unchanged.
- A card written for a known trainer is a valid PNG.
- --all on a ROM with one corrupted picture writes every other file, names the broken one on stderr, and returns 1.
- The help for each new command is reachable by its name.